The window's Timer1 is started and stopped by the output controls, separately from the engine's own batch state. So whether a batch is "running" can differ between the two. Timer1 should run exactly while the engine runs a batch, and there should be one place to ask whether a batch is running.

Today the queue-to-controls wiring starts Timer1 when a batch begins. It stops it on a row's end once no row is converting, and again on queueFinished. The window connects Timer1's timeout to Timer1Timer, which calls m_queue->tick(), and enableRowCommands checks Timer1->isActive() to decide whether Start may be re-enabled. The timer's life is therefore guessed from UI signals and can drift from the engine's own batch state. The engine already keeps its own QTimer for ticking, so I am letting it take an outside timer instead. The window hands Timer1 over once, and the engine starts it with a batch and stops it at the batch's end.

With that, this file drops every Timer1 start and stop. The progress bar and Start button handling stay as they are. The window loses Timer1Timer and its connect, and enableRowCommands asks m_queue->isRunning() instead. The engine must connect the given timer's timeout to its tick, and it must not also drive its own timer. A test should check that the timer is active right after start(), stays active across rows, and stops after the last row ends and after abandon().